When converting archives, the scratch folder's location and the folder named in the "cannot create" message should both come from one reading of the user's current handler settings. This should match how the other places that make scratch folders now read the temporary directory.

Today ConvertArchives asks CurrentHandlerOptions() for temporary_directory twice: once to create the scratch folder and again to fill kMsgCannotCreate when that fails. Elsewhere, handler options are moving to being read from LoadHandlerOptions() at the point of use. The ArchiveHandler constructor no longer loads options up front, and Scratch() and Extraction() load them on first use. ExternalArchive and ZipArchive switch to LoadHandlerOptions() too. Leaving this spot on CurrentHandlerOptions() would keep a second path to the settings. Reading twice could also report a folder other than the one that was tried.

I read LoadHandlerOptions().temporary_directory once into a const local and use it for both calls. I keep the value a copy rather than a reference, because I am not sure how long the returned object lives. Unlike ExternalArchive, this call does not fall back to SystemTempPath() when the setting is empty, and I am not changing that here. A test should set a temporary directory that cannot be created and check that conversion fails with the cannot-create status and that the message names that same directory. I still need to check whether any other callers of CurrentHandlerOptions() remain.